Closing the compose window with Escape while it still holds text loses the message with no warning. The user should be asked whether to keep the text as a draft, throw it away, or go back to editing. A kept draft, recipients and full text, should come back at the next compose, even after the program restarts, and disappear once it is sent.

The dialogs layer has fixed box kinds: Warning, Confirm, Error and Report. Each gets its caption and buttons from MakeMessageBox, which ends by renaming the Ok button to "OK". None of them lets the caller supply its own labels, and a three-way draft question needs exactly that. I add a Question kind. It takes the application's name as its caption and the Question icon, and it returns early, before the line that renames the Ok button. That matters because a question box has no Ok button, so button(QMessageBox::Ok) would give null. MakeQuestionBox then adds the caller's labels, and Ask returns the index of the one pressed.

I give every button ActionRole so Qt keeps the order the caller gave. Mixed roles would let the platform reorder them and break index-based answers. The first button is the default and the last is the escape button. When clickedButton isn't among the buttons, because the box was closed some other way, Ask falls back to the last index, matching the interface comment.

ScriptedDialogs needs the same method. It answers by button text, fails on an unexpected question or an unknown label, and counts unused question answers in AllAnswersUsed. Tests should pin down that keeping the draft survives a reopen with every character intact, including emoji and newlines. They should also check that going back leaves the window open, discarding writes nothing, and sending removes the draft.